The model's frame clock reads the time through a function pointer stored in the global model state. Every caller, whether front end, tool or test, has to install its own fake counter and then repeat the frame step by hand. Some of those copies skip the letterbox update and some rebuild it themselves, so they can quietly drift apart from what the real front ends do. I want the model to be moved by handing it the counter reading directly, through one frame step that every caller shares. I also want the tests to check the letterbox that frame step produces.

Today TickClock takes no arguments and calls g_model.readMilliseconds() to get the counter. The test fixture sets that pointer to ReadFakeMilliseconds and zeroes g_fakeMilliseconds in SetUp. This animation test file then sets g_fakeMilliseconds before each TickClock, and it wraps that in a local RunFrame helper that ticks the clock and steps the oscillators. Other places do the same thing their own way: the render tool test has a global counter and reader, the fuzzer has g_tick, FrozenPicture uses a lambda, and the WGL test has a reader of its own. The render tool test also recomputes the letterbox from phase[7] inline. AdvanceFrame already exists and does all three parts, but nothing in this file uses it, because RunFrame never sets the letterbox.

The cause is the indirection. Because the reading comes from a global callback, the simplest thing for a test is to write its own step, and every such helper is a chance to diverge from the real frame. I plan to pass the reading as a plain argument: TickClock(int milliseconds) and AdvanceFrame(int milliseconds). That way a frame is a pure function of state plus reading. I don't want to keep the callback and add a setter on top of it. That would still leave the global-reader pattern in place and keep the fixture's hidden coupling.

In this file, RunFrame goes away and every use becomes AdvanceFrame. The direct clock tests call TickClock(700), or TickClock(1000) and then TickClock(1002). StepIsTheWrappedDifferenceOfTheReadings no longer needs to reinstall the reader after ResetModelState. PhaseAdvanceDependsOnTheIndexGroup still calls TickClock twice and then StepOscillators on its own, because it wants the clock moved twice with only one oscillator step. The fixture's SetUp shrinks to ResetModelState, and the fake counter globals and their header comment go.

Switching from RunFrame to AdvanceFrame adds only the letterbox write. That write comes after StepOscillators and draws no random numbers, so the DrawsBetween counts stay valid. Those counts are 90 for a zero or negative dt and 180 for the ten-second stall, plus the per-frame counts in kRunDraws. The wrapped-difference logic keyed on g_model.lastMilliseconds stays inside TickClock; it only receives its reading differently. Negative steps, like 5000 followed by 3000, still give a dt of -2.0.

Elsewhere, the readMilliseconds field probably comes out of the model state, and every caller has to pass the tick. That covers the render tool test's RunModel, the fuzzer's StepModel, FrozenPicture, and the WGL test, which I still need to check for how its present path obtains the counter. Anything that reads the letterbox should now get exactly AdvanceFrame's value.

For tests, FramesMatchAnIndependentRun should also pin the letterbox after the last frame against a reference value derived from oscillator 7. That catches any front end or refactor that drops or alters the letterbox step. The reference data include needs to gain that value, computed by the same independent run that produced the other tables. The existing per-frame checks on clock values and draw counts should keep passing unchanged. Those checks are the evidence that the reading now arrives as an argument without changing any frame.